In the C locale, expanding a wide path that refers to an environment variable whose bytes have no exact wide form gives the wrong result. For example, "${VN_ENV_CAFE}/$VN_ENV_PLAIN" currently comes back as "${VN_ENV_CAFE}/plain". The unconverted reference is left in as literal text, so the result names a folder that happens to be called "${VN_ENV_CAFE}". Such an expansion should fail as a whole: return an empty text with errno set to EILSEQ. The same should apply when the variable is reached through another variable. Narrow expansion and unset variables should behave as they do now.

Today the wide GetEnvVar already refuses a value like "caf\xc3\xa9-xyz" in the C locale: it returns an empty string and sets errno to EILSEQ. ExpandEnvStrings, however, handles that refusal the same way it handles a variable that is not set. It leaves the reference as written and expands the rest. The existing test even pins this down with the expectation "${VN_ENV_CAFE}/plain". That is wrong, because the caller gets back a plausible path made from literal text, with no sign that anything failed. The expansion needs to tell "not set" apart from "set but not convertible" and abort on the second case.

I want the wide expansion to return an empty string with errno set to EILSEQ whenever any referenced value fails to convert. This has to hold whether the reference is braced or bare, whether it comes first or last, and whether it is direct or nested. So I add VN_ENV_INNER, set to "in/${VN_ENV_CAFE}", and expand "${VN_ENV_INNER}/x", which should fail as well. That last case probably needs a look at how the recursive expansion passes the failure upward. Unset variables must still stay literal, so I check that "$VN_ENV_PLAIN/${VN_ENV_UNSET_X}" still gives "plain/${VN_ENV_UNSET_X}". The narrow path has no conversion at all, so narrow ExpandEnvStrings should keep returning "caf\xc3\xa9-xyz/plain".

In the test, I loop over the three failing inputs. For each one I use SCOPED_TRACE, built by narrowing the text with wcslen (which needs <cwchar>), and I reset errno before each call so that every EILSEQ check is independent. An empty result alone cannot tell failure from an empty expansion, so the errno check is what separates the two. The test stays behind InCLocaleChild, because only the C locale makes these bytes unconvertible.